Showing a data viewer for every chunk of a large song file is slower than it should be. A file may hold a chunk every 8 bytes, often millions of them. Today each viewer builds its own copy of the same four dump columns, and it sets up a row maker even when the dump has no rows. Both costs add up across a file. Each viewer should reuse one set of column definitions and skip the row maker for empty dumps. The columns shown must stay the same, with or without rows.

Right now `Table` holds its columns as a plain `std::vector<Column>`, so every table moves in and keeps its own column list. The data viewer's `DumpColumns()` returns a new vector on every call, and `ShowRange` builds a `Table` with a row count and a row-building closure for every chunk. When chunks are tiny and numerous, this per-chunk copying and closure setup becomes a real part of the cost. I want `Table` to hold a `std::shared_ptr<const std::vector<Column>>`, so one immutable column list can back any number of tables. I will add a constructor that takes the shared pointer with a default row count of zero and an empty builder. The existing vector constructors will wrap their argument once and delegate to it, so current callers keep working. A default-constructed `Table` now has a null pointer, so `Columns()` must fall back to a static empty vector and never dereference null. That static lives in the source file as `NoColumns()`.

In the viewer, `DumpColumns()` becomes a function-local static shared list. `ShowRange` returns early with `Table(DumpColumns())` when the row count is zero. While I'm there, `Page::Add` can emplace rather than push a braced temporary, which probably needs `Control` to be constructible from a name and a value; I should check that. The test should pin down that the list has the same four columns, "File Offset" first and "Data" last, whether the dump has rows or not.